When a run covers only part of a clip, whether it is a segment written with --partial, a --frames limit, or a run that is interrupted, the summary still reads as if its HDR10 levels were the whole clip's. A segment run should name its part and say the parts must be merged before there are HDR10 lines for the clip. A --frames run should state which frames its lines describe. Otherwise users may encode with levels measured over only part of the clip.

In this test the segment runs only get their exit status checked and their merged output files compared with the whole run's files. Nothing checks what the summary of a single part says. So I am adding checks against the summary keys. A run of clip.ts with --start 1 --end 2 --partial one.hmp should have a "segment" line saying exactly which frames were written and where, and that the parts must be merged to get the clip's HDR10 lines. The expected text is "frames 24 to 47 (--start 1 --end 2) written to one.hmp; merge the parts for the clip's HDR10 lines".

A --frames 30 run is different, because it starts at frame 0. Its "lines describe" value should begin with "frames 0 to 29 only (--frames 30)", and I check that with a prefix match so the wording after it can change. It should still print an x265 line, so I assert that "x265" is not "(no x265 line)". An interrupted run is checked elsewhere, and it should drop the x265 line. The summary code itself has to produce these keys. I still need to look at how it tells a partial run apart from a --frames run.